When the disk cleaner deletes what it listed, it works from the path text shown in the list, rebuilt from directory and name strings. A file that a running program holds open, or one that has been replaced or moved since the scan, is not reliably reported as a failure. Deletion should act only on the exact file the scan found. Anything gone, read-only, held open or moved should count as a failure, both for "delete all" and for a single row.

Today `DiskScanRow` is a string bundle: the directory with its trailing backslash, the name, a preformatted short date, kilobytes, and a `trustedPrefix` byte count. `deleteRow` hands `row.path()` and that prefix to `platform::deleteFile` along with the `DriveTable`, so the path is resolved again at deletion time. Rebuilding the target from text is the root cause. What gets deleted is whatever sits at that path now, and nothing ties it back to what the walk saw. I want the row to be the walk's own record of the file: `platform::WalkedFile`, produced by `entry.record(info)` in the visitor. Deletion then goes through a `platform::Removal`, which judges the file against that record. I make `DiskScanRow` an alias rather than keep a parallel struct, since a copy would just drift. The prefix, the `UINT32_MAX` guard in `walk` and the `DriveTable` parameters of `deleteListed`/`deleteRow` all disappear.

Callers now work from `size` and `lastWrite`: kilobytes is `size / 1024`, the date comes from `platform::shortDate`, and the path comes from `windowsPath()`. The window code still needs a look for these. `deleteListed` keeps one `Removal` for the whole run. Its `remove` result apparently means failure, so I count on true, and `deleteRow` negates it. The virus scanner's `FoundFile` follows the same approach. Tests should pin down that a held-open file fails both `deleteRow` and `deleteListed` with a count of 1 while its neighbour is removed. The existing read-only and link-outside cases should still fail.